The permission-center launch-decision test does not match what the project's formatter now produces: reformatting rewraps the sleeper lambda. The source should be formatter-clean, so format checks pass and later edits are not mixed with layout noise. The test's behaviour must not change.

In the LaunchDecision test, the lambda passed to `app.permissions().setSleeper` starts on the same line as the call. Its second parameter is pushed far right to line up under the first, while the body sits only one indent level in from the call. The current formatter settings wrap this differently: the lambda moves to its own line after the opening parenthesis, and the body gets a normal indent. Other test and source files are being reflowed the same way, probably after a change in formatter configuration, so this file has to follow.

This is purely a layout change, so I keep everything else identical. The capture list stays `waits`, `grantBack` and `safari`. Each requested duration is still recorded. The Safari directory is still recreated only when `grantBack` is set, and the task still `co_return`s true. No assertion changes. What needs checking is that the test passes as before and that running the formatter over the file now leaves it untouched.